The take-over's round bookkeeping is split between the engine and the recovery. The engine keeps whether a round may let go of its locks to search for a proof, which transaction needs that proof, and which transaction was refused and left to register/set. The recovery only hands back a needsProof flag for the engine to act on. This makes the take-over rounds hard to follow and easy to get out of step. Recovery should own that bookkeeping, and the engine should only ask it whether a round is done or needs a proof, with behaviour unchanged.

Today Engine::transactionTakeOver sets proofMayWait and proofWanted before calling takeOverHoldingLock. After the round it reads them back and clears them. It marks the transaction held in memory when the round succeeded and the register's last transaction is no longer this one active. It records takeOverLeft with an error log when the round came back TransactionTampered with the flag raised. Finally it either returns or unlocks and calls proveAhead. Meanwhile Recovery::proveMissing takes a search bool, which callers pass as !proofMayWait, and returns needsProof. Two engine call sites, takeOverHoldingLock and bookMissingActions, each copy needsProof into proofWanted. So the same state goes in and out across the class boundary.

I plan to move proofMayWait, proofWanted and takeOverLeft into Recovery, and to drop the search parameter and needsProof. proveMissing then uses !proofMayWait itself, and sets proofWanted = id when it finds no proof, no action and no chain. roundBegins(mayWait) resets the state. roundEnds(id, ec, searched) does the heldInMemory and takeOverLeft logic the engine had, reading books where the engine read coinRegister. It returns Done or NeedsProof. The engine then calls proveAhead(id) rather than the wanted id. That is the same value as long as proofWanted is only ever set to the round's own id, which I still want to confirm for every caller. takeOverOrphan asks leftToRegisterSet(id), and tamperCleared resets the mark. Wherever the engine cleared takeOverLeft on a tamper clear needs a look so it calls tamperCleared.

Tests should pin down the following. A first round without a proof answers NeedsProof and the second, searched round answers Done. A tampered refusal logs once and blocks a further orphan take-over until the flag clears. A successful close still records held-in-memory.